Searches that scan every record, such as finding who a person introduced or matching names in a query, make fresh string copies for every row just to trim and case-fold a field. They should reuse buffers instead, and the query code's private upper-casing loop should go in favour of the shared helpers.

Today Trim always returns a new std::string, and UpperCaseAscii and LowerCaseAscii copy their input before transforming it. IntroducedBy builds two temporaries per row: the trimmed introducer and its lower-cased copy. MatchingNames keeps its own FoldInPlace, which duplicates the upper-casing rule. I am adding a trimming variant that returns a view and in-place case variants. The existing functions become thin wrappers over them, so there is one definition of each rule and existing callers are unaffected. IntroducedBy can then append into one reused string, lower-case it in place and compare against a trimmed view. Lower-casing before trimming is equivalent to the old order, because only A–Z change and the trimmed bytes are 0x00–0x20. I still need to confirm that UpperAscii maps exactly the bytes FoldInPlace did.

The view is tied to the string it came from, so callers must not keep it past the next change to that buffer. Tests should check that TrimView agrees with Trim on blank input, all-control input and input with inner spaces. Since ContainsBytes rejects an empty needle, a blank introducer must still match nothing. The in-place functions must match the copying ones, including the rule that changes a letter-valued second byte of a Chinese character. IntroducedBy and MatchingNames should return the same names as before.